Each test harness (the soak run, the hostile-bundle tests, the shell tests) builds its own in-process copy of the program: a home folder, a TorvexAppDelegate, a driver, and launch and quit code. The copies drift apart and cost work to keep in step. All of them should launch the program one shared way, so a fix to launching reaches every suite.

Today the soak header declares SoakProgram. It owns a temporary home path, a unique_ptr to TorvexAppDelegate and a ui::Driver, runs script lines, and hands out the viewer once the start screen has made it. The hostile-bundle fixture keeps its own delegate_ and driver, with launchWith taking reachability targets. ShellTest keeps its own home, driver, launch(Network) and quit(). These are three copies of one idea, each with its own temp-folder code (SoakProgram uses mkdtemp from unistd.h).

I want one shared support type that all three hold. It has a public driver member, viewer(), start(), delegate(), launch for a Network or for targets, and quit, plus a shared temporary-folder helper. The soak header then only needs to include it and drop SoakProgram and the forward declaration of TorvexView. Call sites change from driver() to the driver member, and SoakProgram& becomes TestProgram& in Invariants and Monkey. Script running is a SoakProgram method today, so the shared type probably needs its own way to run a script line; that needs a look. Tests should show that each suite still launches, reaches the viewer, and that quit leaves a fresh toolkit.